The converter's per-run state is process-global. This covers which files are protected from being overwritten, the installed windowing backend, dispatch, and the records folder. Each entry point, whether the CLI, the Qt program, benchmarks, fuzzers or tests, has to install and tear it down by hand, and a headless converter cannot bring its own records folder. Each run should own that state, so separate runs or converters cannot leak into one another and setup cannot be forgotten.

Today the CLI's keepForThisCall calls a free protectFromReplacement, and FileStream does the same when it opens a dump for reading. It remembers a bool so that it can call endProtection later. Both write into one global table. HeadlessConverter swaps a backend in and out through installBackend, keeping the previous one. Benchmarks pair enableDispatch with disableDispatch, and the Qt main installs a stack QtBackend and later clears it. I want one Session object that owns the backend, the file protections and the dispatch state, and that restores everything when it is destroyed. Code that needs protections asks FileProtections::current(). FileStream keeps a pointer to the table it registered with, not a bool. That way its destructor ends the protection in that same table even if another session has become current.

In the CLI's main I construct a const Session before setRecordsOption and the action dispatch. keepForThisCall then runs under the converter's own session, and I note that in its comment. HeadlessConverter takes args.records so its session searches that folder first. The file_output header moves to base, and file_stream reports failures through reportFailure instead of the UI's messageBox. Tests should check two things. First, a second dump with the same stem does not overwrite the first one's output. Second, protections end when the stream closes, and they do not outlive their session.